The board boxes (starts, ends, contains and pattern) are checked in more than one place. The web session and the command line each decide separately which characters count, how text is lowered to lower case, and when a pattern clashes with the other boxes. These copies can drift apart, so the same text could pass in one front end and fail in the other. I want one shared reading of the board letters that both front ends use. Refusals should stay as they are: the same messages, pointing at the same box.

Today `Session::Checked` calls `RefusedBoard`. It walks the four boxes in order, runs each text through a local `BoardText` helper that lower-cases letters and allows dots only in the pattern, and reports the box index as `TextField::starts` plus the offset. It then rejects a pattern given together with any other box, using `kPatternAloneMessage`. The command line's `TakeBoard` repeats the letter test with its own `all_of`/`LowerLetter`, and `RefuseConflicts` repeats the pattern-alone rule. That makes three copies of one rule.

I want a single reader that takes the four texts and returns either the board letters or a fault. The fault names the box and says whether the text was bad or the pattern came with other boxes. In the session I map the fault back to a field. A conflict goes to the pattern field with `kPatternAloneMessage`. A bad text goes to `starts` plus the box index, with `BoardLettersMessage` and the pattern flag. This relies on `TextField` keeping starts, ends, contains and pattern in that consecutive order, as the old loop already did. I pass the reader `string_view`s of `texts_` so nothing is copied. Then `RefusedBoard`, `BoardText` and the header declaration can go. On the command line, `TakeBoard` takes a `BoardBox` in place of the `dots` flag. It keeps its own empty-value check, because an empty web box is normal but an empty option value is not. `RefuseConflicts` then asks the shared reader for the rule.

Tests should cover these cases. Upper case comes back as lower case. A dot in starts is refused at the starts field, while a dot in the pattern is accepted. When boxes are bad, the first one in box order is reported. A pattern plus any other box points at the pattern field. The command-line messages for bad letters and for `--pattern` conflicts keep their exact wording.